The jobs view model keeps a hand-written snapshot of every property and compares it field by field to decide which change signals to send. That is bulky and easy to get out of step. Each property should announce its own change, and the test hooks that force states must keep working.

The test access struct forces loading, moving and move progress through the view model's private setters: setLoading, setMoving, setMoveTotalCount and setMoveDoneCount. I am replacing the Face snapshot, the big struct that face() rebuilt and compared, with a generic write(member, value) that stores the value and lets the announcer emit only what actually changed. The single-purpose setters probably go away with it. So the hooks should call model.write on m_isLoading, m_isMoving, m_moveTotalCount and m_moveDoneCount. That way tests drive the same path production uses. Keeping thin setters only for tests would mean a second path that could diverge.

For progress I keep writing the total before the done count, as the old hook did, so no intermediate state has done above total. Tests should pin that forcing loading or moving flips the busy-related signals exactly once. The change-signal list in the shared helper also needs filterChanged in place of the separate sourceQueueIndexChanged and shownJobCountChanged.